Converting text from some other charset straight into a double-byte charset has no way to write the target bytes one unit at a time as the text streams through. The encoder only works on whole UTF-16 strings, so mixed conversions cannot feed it directly.

DoubleByte already maps a unit through table.Code and reports kUnmappable when the table has nothing for it. Has accepts only characters below 0x10000 that are not surrogates. The whole-string path exists (EncodedLength), but a converter walking another charset needs a per-unit writer that advances an output pointer. I plan to write both bytes every time, placing the lead or the single byte in out[0] and the low byte in out[1], then advance by one or two depending on whether the code is above 0xFF. This avoids a branch on the store, at a cost: the caller must always leave two bytes of room, even for a one-byte result. The comment has to say this plainly.

An unmappable unit becomes one default_char. A surrogate pair also becomes a single default_char, not two, because the table holds nothing past the BMP. I still need to check what Code returns for a lone surrogate; it is probably kUnmappable. The composition check elsewhere probably wants the same per-unit form, so I will split it out there as well. Tests should cover several cases: a one-byte code advances by one, a two-byte code writes lead then trail, an unmappable unit writes default_char, and a pair yields exactly one default_char. The byte counts should also match EncodedLength.